When a backup fails on a file, the presenter removes the partial set, and the wizard's final page then shows only the error code. The user cannot see which file failed. The backup manager presenter also keeps a single store of backup sets, shared by the restore wizard, the delete wizard and any running operation. Opening one wizard can therefore swap out the store another is still using. An operation's end should reach only a wizard that still exists. A request made while something else is running should get a clear busy answer right away.

Today the presenter tracks what is running with three flags: FBackupBusy, FRestoreBusy and FDeleteBackupSetsBusy. Beside them it holds FManager and FRelay for the running operation and one FBackupSets for "the current wizard or operation". FBackupError keeps only the code of a failed backup, because the backup stays busy until its set has been removed. By the time the end event fires, the file name that goes with the code is gone. So the final page can say "error 30" but not which file.

The shared FBackupSets is the deeper problem. FillRestoreWizard and FillDeleteWizard each overwrite it. If the restore wizard is open and the delete wizard is then filled, the restore wizard's store is replaced underneath it. A running operation's store can be replaced the same way. The state for one operation is also spread over seven loose fields. Keeping them consistent on every exit path (end event, forced exit, a wizard freed mid-run) relies on each path resetting the right subset.

I want to group everything that belongs to the one running operation into a single owned object. That object holds the mode, its store, the manager, the progress relay, the wizard that asked for it, and the failed backup's code and file name. FOperation being null then means idle. Busy(Mode) replaces the flags, and ExitView's busy test becomes a null check. The restore and delete wizards each get their own store, FRestoreSets and FDeleteSets, which live as long as the wizard does. The operation takes its own shared reference, so dropping a wizard's store does not pull it from under a running manager.

I considered keeping the flags and only adding a file-name field. That would fix the message but leave the shared-store overwrite and the scattered reset logic in place. Starting a run should go through one place, BeginOperation. While another operation runs, BeginOperation answers the asking wizard at once: it puts the busy text on its progress page, fires that wizard's end event and returns false. This replaces the StartRelay helper. Each end handler checks IsCurrent(Sender) before touching state, so a stale manager's late event is ignored.

Edge cases. A wizard freed while its operation runs must not be notified. ForgetRequester clears Requester when that form goes, and ExitView calls it for each form before freeing it. The progress page goes with the form, so the relay must stop reporting to it too. The manager is freed inside its own end event, which the engine allows, so EndOperation must not touch the manager after resetting it. NotifyRequester maps the mode to NotifyBackupFinished, NotifyRestoreFinished or NotifyDeleteFinished. It does nothing when no requester remains.

Tests should pin down a backup that fails reading one file. After the partial set is removed, the last error on the final page should name that file with the error text. The set count should be zero and the backup folder empty. Tests should also cover a device removed mid-backup, where no freed wizard or page is reached. The delete wizard path needs its own progress text key in the test language file.